In a networked match the guest's window shows the deal's number from the start. That lets the guest work out the host's hidden face-down pile. Until the game is over, the guest should neither see nor replay the number. Once the host reveals it at the end, the guest should see the real number.

Right now TMainForm::ShowDealNumber always sets DealLabel to "Deal N", shows it, and enables ReplayAction. For a guest whose plays come from a referee elsewhere, that puts the number on screen while the game is still being played. In this version the host no longer sends that number up front. It sends a commitment instead, plus the cards the guest may see, and the real number and salt come in a later Reveal message. So while FRefereeElsewhere is set, the label must stay hidden and replay must be off.

I'll add ShowRevealedDeal(uint32_t). It stores the number and then runs ShowDealNumber with FRefereeElsewhere cleared for just that call, using std::exchange, and puts the flag back afterwards. That way I don't duplicate the label logic, and the match stays in referee-elsewhere mode. The header comment on RefereeElsewhere also needs updating to say the number is hidden and that piles turn over one pass at a time. A test should check that the label is hidden and replay is disabled before the reveal, and that after ShowRevealedDeal the label reads the revealed number, replay is enabled, and RefereeElsewhere() is still true.